Printing bag labels from the bagging form or the bag seal page freezes the window while the client fetches the master air waybill's data and downloads the airline logo from the server. The window should keep responding while these network requests run, on both forms. The two forms currently build the same print call separately, and they should stay consistent.

Today PrintFormLabels in the bagging wiring and the printLabels hook on the bag seal page each call PrintBagLabels directly. They pass app.MakePrintContext() and two lambdas that call LoadAwbPackInfo and DownloadFileLength synchronously. Both requests block on the network, and the UI thread is stuck until they return. I want one shared entry point, PrintBagLabelsOf, declared in the wiring header. It takes the app, the sources, the label order and the both-labels flag, and it wraps each callback in platform::WaitForWork so the window keeps running while it waits. Putting the wrapping in one place keeps the two forms from drifting apart again. Each form still supplies its own BagLabelOrder, kBaggingForm or kSealForm. The header forward-declares BagLabelSources and BagLabelOrder so callers do not pull in the print header.

Letting the event loop run during a wait creates a risk. FillBagLabel currently downloads the logo while it holds context.lock, so a re-entrant print could deadlock or interleave. I move the logo fetch ahead of the lock_guard and only place the picture afterwards. A test should check that the logo is still placed when the download returns at least 1. It should also check that no download is attempted when the waybill number has no dash or the prefix is empty, and that the download never runs while the lock is held.